The same stat-a-path code is written out by hand in several places: encode the name, refuse an empty result, call stat, check the mode. The copies differ in small ways, and one file-existence check does not guard against an empty encoded name. I want a single shared way to ask for a path's status, so every check behaves the same.

Today IsAccessibleFile encodes the path with QFile::encodeName, keeps a struct stat on the stack, returns false for an empty encoding or a failed stat, and then requires S_ISREG before it calls OpensAsRegularFile. The same pattern appears in IsRegularFile, IsSameFile, FileExists, FolderExists, FindFolder and GetAttr (which uses lstat). LookUpFolder is the odd one, since it calls stat without the empty check. I am moving all of them onto a FileStatus helper in platform that returns std::optional<struct stat> and takes a Links::Keep option for the lstat case. An optional fits better than an out-parameter with a bool because callers can test it and read st_mode in one expression.

In this file the check only changes form. The file is still not opened unless it is a regular file, and the path is encoded again for the open call. A test should confirm three things: an empty path is rejected, a FIFO or a folder is rejected without being opened, and a readable regular file is accepted.